When the terminal hangs up while the tool sits in the background waiting to be brought back, it never finishes: it keeps waiting for a foreground that will not come. It should notice the hang-up and end the run instead of waiting forever.

Today wait_for_foreground loops while in_foreground() is false. Each pass tries tcsetattr with editing_mode, which stops the process through SIGTTOU when it is in the background. If that succeeds and we are still not in the foreground, it sleeps with ppoll for look_again_ns and looks again. The trouble is that in_foreground() gives only a yes or no. Once the terminal has hung up, tcgetpgrp probably fails with -1, and that counts as "not in the foreground", so the loop runs for good.

I'll call tcgetpgrp myself inside a plain loop. I return when it gives -1 or when it matches getpgrp(). Returning on -1 is enough, because the read that follows will fail on the dead terminal, and that failure should already end the run through the usual path. I still need to check that it does. A test should hang up the terminal while the tool waits in the background and expect the run to end rather than hang. Normal backgrounding followed by fg should still work.